The hint for a position currently depends on the game's seed. When several moves are equally good, two games at the same position can suggest different moves. The hint should be decided by the position alone, identically in every run and in both the simulator and the page.

Right now hintMove builds a fresh Opponent at kMaxLevel with game.seed and the hint think cap. The header promises that the same position always gives the same hint whatever was played before. That holds within one game, but the seed is still per game, so the opponent's choice among equally good moves changes from game to game. The opening shows it clearly: its four moves tie, and different seeds can pick different ones. I want a single fixed seed, a named constant set to zero in the header next to kHintThinkCap, and I'll use it in hintMove in place of game.seed. I'd rather not hash the board into a seed. A constant is enough because the opponent is already built fresh for each hint, so the result depends only on the position and the side to move.

The header comment should name the constant in place of "the game's seed". I'll also tidy the wording of the cap comment. I need cstdint for uint64_t. The existing hint test builds its reference Opponent from a default Game's seed and should switch to the constant. A new test should run the opening with several different game seeds, press 1 and then hint, and check that the cursor lands on the same legal move every time.